The lab plot picks each method's colour and marker from two flat tables indexed by catalogue row, and a build check insists the tables are exactly as long as the catalogue. That check no longer holds now that the catalogue is reached through a call rather than a fixed array. Any new method means editing the plot tables, and inserting one shifts the colours of every method after it. Each method's colour, marker and line style should follow its family (explicit, implicit, multistep). Adding a method to one family should not disturb another family's look, and no method should ever go without a colour.

Today `methodPen` and `methodMarker` index `methodColours` and `methodShapes` directly by row. The palette is one long list: Okabe and Ito's colours first, then Tol's muted, vibrant and light ones, laid out to match where each family happens to sit in the catalogue. The line style is decided separately. `isMultistep` gives dash-dot and `isImplicit` gives dash. Two `static_assert`s tie both tables to `pelorin::labCatalogue.size()`. Now that `labCatalogue()` returns a span from a call, its size is probably no longer a constant expression, so those asserts have to go. Without some replacement, a row past the end of either table would read out of bounds.

The deeper problem is that the colour of a row is an accident of catalogue order. The comment already says which palette belongs to which family, but nothing enforces it. If an implicit method lands among the explicit ones, it gets an Okabe–Ito colour and a dashed line, breaking the scheme the comment describes. So I want the family to pick the palette and the method's place among its family's rows to pick the entry. The catalogue now carries `family` as a `pelorin::MethodFamily` variant, and its `index()` gives the family directly.

I'll give each family its own colours, shapes and pen style, and keep the three in an array ordered like the variant's alternatives. A `static_assert` against `std::variant_size_v<pelorin::MethodFamily>` catches a family added without a palette. The order itself, explicit then implicit then multistep, is only a comment, so I should check it against the variant's declaration. Taking the line style from the palette also removes the `isImplicit` test from this file. That matters because `isImplicit` now also answers true for implicit multistep formulas. The old if/else only kept those dash-dot because it tested multistep first. Going by family, the multistep family stays dash-dot without relying on that ordering.

The alternative is to keep one flat table and assert its size at run time. That still ties colours to global order, and it still forces an edit here for every new method. Instead, a small helper will count the earlier rows of the same family with `std::count_if` over the span. That is linear per call, but the catalogue is small and the pen is built rarely. When a family outgrows its list, the index wraps by modulo, separately for colours and for shapes. A wrapped method then repeats an earlier colour, but it never goes unpainted. I'm extending the explicit and implicit lists with a few extra colours so that wrapping is unlikely for now. Within a family, the shapes should differ from one another so that coinciding curves stay distinguishable.

Nothing else in this file should need to change. `componentBand` and the field colour are unrelated. I still need to confirm that every caller passes a valid catalogue row, because `paletteOf` indexes the span without checking. The other files switch from `labCatalogue` to `labCatalogue()` and drop `oneStepCatalogue` and `ownMultistepRow`. This file only needs the includes for span, variant and algorithm.

A test should pin down that every row gets a pen whose style matches its family. It should also check that two rows of the same family get different colours while the family fits its palette. Another case: adding a method to one family leaves another family's colours unchanged. Finally, with a family longer than its palette, the colour and marker wrap around instead of reading past the end.